The hive-file backend on Unix does what it should, but it is harder to read than it needs to be. Small helpers are each used once. The same open flags are repeated at every call. Opening the lock file and locking it live in separate places. Declarations are padded out. I would like this file tightened so the locking, stale-temporary cleanup, corrupt-copy keeping and refresh logic can each be read in one place. Behaviour must stay exactly as it is: the same refusals, messages, file names and permissions.

Today the file has several one-use helpers. `beside` appends a suffix to the hive path. `openLockFile` opens or creates the lock file without following links and retries once. `lock` takes a raw descriptor from it and applies `flock`. `keepCorrupt` finds a free `.corrupt` or `.corrupt.N` name and writes the broken content there. The `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` group is spelled out at each open, the modes are written as `S_IRUSR | S_IWUSR`, and `struct stat` declarations take three lines each. None of this is wrong. It just spreads one idea over several places and makes `write` and `refresh` harder to follow.

My plan is to give the shared open flags one name and fold opening and locking into a single `lock`. That function fills a caller-owned `FileDescriptor` by reference, so closing still releases the lock when `write` returns. I'll drop `beside` and build the names as `m_file.string() + ".lock"` and `".corrupt"`. Splitting the function differently, for instance returning the descriptor from `lock` together with an error, would need a pair type or an out-parameter anyway. Passing the descriptor by reference keeps the `std::string` error convention the rest of the file uses. The `.corrupt` search moves into `write`, and its loop only runs when the parse failed. The first of the two `ReplaceFileDurably` calls is skipped when the hive parsed. `exists` and `is_symlink` there resolve to the filesystem functions through the path argument.

In `removeStaleTemporaries` I'll fold the name test and the `lstat` owner check into one condition. Instead of swapping an empty parent for ".", I'll iterate `parent_path() / "."`. That gives "." for a bare file name and "dir/." otherwise, which lists the same entries. The constructor takes its default stderr reporter in the initializer, the same way as the registry store.

`refresh` needs the most care. `std::exchange(m_tidied, true)` keeps the run-once tidy. The missing-file branch merges into the main path: `m_haveRead` becomes whether `stat` succeeded, the hive is reset, and `read` is skipped. The stamp check still returns early only when the file exists and matches. One subtlety is that the single `info` may still hold the lock file's `fstat` result, or partial data, when the hive is missing. `m_stamp` then gets a meaningless value. That is harmless only because `m_haveRead` is false, so the next look re-reads anyway. I still need to check that the code after the parse block does nothing more for a missing file, since the old early return skipped it.

In `read`, calling `refused(info)` twice costs one extra check and keeps the lines short. `0600` is the same mode as `S_IRUSR | S_IWUSR`. `Commit` with no edits still returns empty, because `write` is simply not called.

Tests should pin down the following:
- A lock file that is a symbolic link is refused with the "is a symbolic link" message.
- A lock file that is not a regular file, or not owned by the user, is refused.
- A corrupt hive is kept as `.corrupt`, and as `.corrupt.2` when that name is already taken, including by a dangling link.
- Only six-alphanumeric-suffix temporaries owned by the user are removed, for both bare and folder paths.
- A file that vanishes between refreshes leaves an empty hive.
- Writing with no pending edits leaves the file untouched.